The editors ask for free text through a hook of their own that lives in TextosEditor. The Qt editor windows have to install it, restore it again on teardown, and build their own dialog for it. Tests script it with a separate fake. This duplicates the platform's existing input-box service. Editor text prompts should go through the same platform facility as message boxes, so there is one mechanism to wire up and to script in tests.

Today TextosEditor keeps a static std::function that PedirTexto calls, and it returns an empty QString when nothing is installed. VentanasEditoresQt installs a lambda in its constructor that opens QInputDialog::getText on the active modal widget or the program's owner window, and it rewrites "\r\n" into "\n" in the question. The destructor restores the previous handler. Restaurar in the sets editor is the caller: it loops asking for a new label while the label exists. I want Restaurar to call Plataforma::PedirTexto instead. Note that its argument order is question, then title, then proposal.

That makes the whole hook go away. I drop InstalarPedirTexto, PedirTexto and Manejador from TextosEditor, and the pedirAnterior member, the install/restore pair and the QInputDialog/QLineEdit includes from the editor windows. The platform-side dialog probably already handles parent choice and line endings, but that still needs a look. In tests the Respuestas helper is replaced by the platform's text script (GuionTextos). The tests should pin the title "Etiqueta repetida" and proposal "TIBIO" on the first request, that exactly three requests happen, and that cancel still falls back to the numbered label with " (2)".